The test that checks a list cursor stays on a row when the rows under it go away sets every list up the same way. Even the storage and tavern windows get pointed at member 0's bag, so those cases run with a window state that the real game probably never produces. Only the bag-backed lists (item box, a script's item choice, the shop's sale list) should be tied to member 0's bag. The storage and tavern lists should be set up from their own data alone. The table should also be easier to read: case names that say what actually happens, and no multi-line lambdas inside the rows.

Inside ACursorStaysOnARowWhenTheRowsUnderItGo, the `list` helper returns a setup closure. The closure runs the given fill, takes a reference to window(slot), calls setObject(&member(0).getItemBox()) on it, makes the slot the active command, and sets page and cursor. That setObject call is unconditional. The storage case (kItemCloak, filled by `stored`) and the tavern case (kPubList, filled by tavernOfSeven) therefore also get member 0's item box as their object. Those windows list deposits and pub members, not a bag. Binding them to a bag is at best noise and at worst changes what the window draws or how it clamps its cursor. It probably also hides whether those lists behave correctly without an object set.

The fix is to make the bag binding part of the bag setup rather than part of every list. I am keeping `list` generic: fill, activate, page, cursor. I am adding a bag-specific wrapper that takes the slot, the item ids and the cursor row. Its fill first gives member 0 those items and then calls setObject on the window. It forwards page 0, because none of the bag cases uses a second page. This keeps the previous order intact: the object is still set after the items exist and before setActCmd. So the bag cases should set up exactly as they do now. The old `bagOf` helper goes away, since its only job was to feed `list`.

I could instead have added a flag to `list`, or checked the slot inside it. A wrapper is clearer, because the table row then reads as "a bag list with these items, cursor here". The storage and tavern rows keep calling `list` directly and simply never touch setObject. Since the window is no longer held across statements, `list` now refers to window(slot) each time for setPage and setCursor.

Edge cases are the bag-backed ones. kItemSelect and kShopSell also read member 0's bag, so they move to the wrapper with the same ids and cursors as before: rows 2, 0 and 1 respectively. The single-item "only row deposited" case still expects cursor -1, meaning no cursor cells at all. The storage and tavern cases keep their pages and expected results unchanged. If they start failing once the stray object is gone, that points at a real dependency in the list code and needs a look, not a test tweak.

A few readability points go along with this. The tavern fill becomes a named `tavern` closure so its row no longer spells that fill out inline. The "a wing used up" case is renamed to say the bag's last item is used up by the item's script, which is what `drop(1)` on a two-item bag models. The conditional cursor check gets braces: EXPECT_EQ expands to more than a simple statement, and a braceless if around it is easy to misread. Two bag rows are reflowed to the current line width.

What the test must pin down stays the same. After the rows under the cursor disappear and a frame runs, the window's page must match the expected page. When a cursor is expected, getCursor must match it. The drawn cursor cells must equal the expected row's cell, or be empty when no row remains. The difference now is that each list type reaches that check with only the state it really owns.